Several process-wide lazy singletons each hand-roll the same mutex-guarded "build once, reuse" caching, and each decides differently whether a failure is remembered. I want one shared mechanism with an explicit failure policy, so every call site reads the same way and keeps its current behaviour.

Today CudaDriver::process keeps a static mutex and a NeverDestroyed shared_ptr. Under the lock it returns the cached driver if one exists. Otherwise it calls open(kDriverLibraryName) and stores the result only when it succeeds, so a failed dlopen is retried on the next call. Nvrtc::process follows the same pattern. cuda_client caches per ordinal in a map, and wgpu_client caches a single optional. Both of those keep errors as well as successes. Four copies of the locking and caching logic invite drift, and the retry-or-remember choice is buried in control flow.

I'm moving all four onto a shared once-per-process holder that takes an explicit failure policy. The CUDA driver and NVRTC use Retry, which preserves the uncached-failure behaviour. cuda_client, keyed by ordinal, and wgpu_client use Keep. This lets me drop the <mutex> include here. I still need to check that the holder serialises concurrent first calls, as the old lock did. Tests should pin down that a failed open is attempted again, that success returns the same instance on later calls, and that concurrent callers get one instance.